Many test fixtures load SQL fixture files into a database by running sqlite3 directly, and each does it in its own way. Some tests disconnect and reconnect the data module around the load, some check stderr and some don't. We want fixture loading to behave the same and report errors the same way across all the tests, so a failed fixture load shows up clearly.

Right now each init() repeats the same steps: read a fixture with TraloTest::ReadFile, pipe it through SQLiteTest::Sqlite3Run with -batch, and assert on Rc and Err. Some tests with an open TbfwSQLiteDataModule also save its ConnectionString, disconnect, and reconnect afterwards. The copies have drifted. The v21 branches check only Rc. One helper concatenates several fixtures into a single script. Transfer keeps a private Alter for this. I want one loader that takes a file path, a list of fixture names and optional extra SQL, and returns an error string that is empty on success. Tests can then write QCOMPARE against an empty QString and see the message on failure.

A second loader wraps the first and does the disconnect and reconnect for callers that hold an open data module. The v21 database gets its own builder. In the room-details test I only switch to the shared loader. While I'm there I correct the header comment: room 104's property 76 has type 99, and that type belongs to contract 13 rather than having vanished. Tests should still open quote 12 after the fixture loads.